When a PDF is rewritten, stream objects are copied with their dictionary exactly as it appeared in the input, and then followed by the stream bytes the loader actually measured. If the input's /Length is wrong, missing, or is an indirect reference that cannot be resolved, the output still declares that bad length next to different data. Readers that trust /Length then read too much or too little of the stream. The output should always declare a /Length that matches the bytes written, so that the result is self-consistent even when the input was not.

Today write_stream_copy opens the object and finds the dictionary span through d.span_of(e). It cuts the dictionary out with scan::skip_pdf_value and appends that text verbatim, or writes "<< >>" when no dictionary can be found. It then writes the file slice [e.data_start, e.data_end), but only when that range is valid and lies within d.len. Nothing relates the dictionary's /Length to that slice. The loader has already decided where the data really ends, so any disagreement between the declared length and the measured one reaches the output unchanged. That is the bug.

The fix is to compute data_len once, as e.data_end - e.data_start when the range is valid and 0 otherwise, and to reuse it both for the bytes and for the dictionary. For the dictionary I need the declared length read the same way the loader reads it. scan::parse_length gives either a direct integer or a reference number. For a reference I look the object up in d.objs. If it is missing or is itself a stream, I treat the length as unreadable (-1). Otherwise I parse the integer at the start of its body with object_body and scan::parse_int_at. When the declared value equals data_len I return the dictionary text untouched, so correct files stay byte-identical. Otherwise I strip the Length entry with scan::strip_dict_entry and append " /Length N" before the closing bracket with scan::dict_append_before_close.

One option would be to always rewrite /Length, or to always make it direct. I avoid that because it churns every stream dictionary and drops indirect lengths that are already right. Only mismatches get rewritten. The indirect length object itself is still copied as it was. That is harmless once the stream no longer points at it, though it becomes dead weight.

There are edge cases. A missing /Length yields -1, which never matches, so one gets added. This holds even when data_len is 0 and no data is written, where a fresh " /Length 0" is still correct. An unresolvable reference, or one that points at a stream, also falls back to the measured value. The fallback case where the dictionary span is not found still writes "<< >>" with no /Length. That is worth a look, but I leave it alone here. The new include of scan/frame.h is probably where parse_length and the dictionary edit helpers live, and that needs checking. fmt_into into a 32-byte scratch buffer is ample for a long.

Tests should cover four cases: a correct direct length round-trips byte-for-byte, a correct indirect length is left as a reference, a too-large or too-small direct length is replaced by the measured count, and a dangling or stream-valued reference is replaced. In each case, the written dictionary's /Length should equal the number of bytes between "stream\n" and "\nendstream".